The PDF writer tests build their page geometry through a protected static helper, Geometry(), inside the PdfFileTest fixture. It fills in a default PageGeometry, sets HeightPoints to 792, and returns it. One test also copies that result into a local variable. This is roundabout for a fixed value that never changes. Every test should use one shared, named constant geometry instead, so readers see the page size at a glance. This matches the tidying going on in neighbouring test files. Test behaviour must stay exactly the same.

Right now PdfFileTest has a static member function, Geometry(). It default-constructs a PageGeometry, sets HeightPoints to 792, and returns it. The fixture's helper that wraps a single op in a Page calls Geometry() when it builds PageContent. PagesMadeOnTheWritingThreadAreThoseMadeHere stores Geometry() in a local const named geometry. It then passes that local to PageContent and FixedPageContent in its loop, and to FixedPageContent again for the page with a picture. The helper does nothing a designated initializer can't say in one line.

I'll put a namespace-scope const PageGeometry above the fixture, initialized with .HeightPoints = 792, and delete the static function. The fixture helper and every call in the threading test then name the constant directly, and the local copy goes. A static constexpr member of the fixture would also work. But PageGeometry may not be a literal type, and the PNG tests are moving to a file-level kSceneGeometry, so a plain file-level const matches that. Designated initializers need C++20. The other test files are starting to use them, so the build probably already allows them, though that is worth confirming. The constant must sit before the fixture class, because the fixture's helper refers to it.

The edge case is that the other fields of PageGeometry keep their defaults. The old helper relied on that too, so the values passed are the same, and no expectation changes. The calls take the geometry as a const reference, so one shared object works as well as the local copy did. No new test is needed. The existing ones, including the check that FixedPageContent returns nullptr for a picture page and leaves its two ops alone, should pass as before, and that is the evidence the change is pure refactoring.